When the offline machine is installed from disk images, scans that ask for boot settings get nothing. The boot configuration store and the SYSTEM hives sit on those disks, but they are never read. Scans should see each hive that is found, opened as a registry view. When a hive cannot be used, the scan should get a clear line saying why.

Right now InstallOfflineMachine builds a standin::machine::Model. It fills model->Offline from HostFacts and lists each disk source, capped at MaxDisks, but it gives the model nothing from the registry hives on those disks. The pieces already exist. FindHiveFiles, in boot_files.h, returns HiveFile records carrying What, Partition, Path, Problem and Bytes, and OpenHive, in hive_view.h, turns the bytes into a view. Nothing connects them to the model. I'll add a function, OfflineHives, that maps each HiveFile to a native::OfflineHive. It moves the fields across and calls OpenHive only when the finder reported no problem. If OpenHive returns nothing, its problem string, converted with standin::FromHost, becomes the hive's Problem. That way a bad hive still shows up with its reason instead of disappearing.

I won't read the hives eagerly at install time. I'll set model->OfflineHives to a lambda that captures sources by value, so the disks are only read when a scan asks. The captured shared_ptrs keep the sources alive for as long as the model lives. The header needs a declaration next to HostFacts. Tests should check three things: a readable hive yields a view with an empty Problem, a corrupt hive yields no view and a non-empty Problem, and a problem reported by FindHiveFiles is passed through without OpenHive being tried.